Styled ASS/SSA subtitles that are burned into a small output picture can come out too small to read. Their own sizes scale down with the picture, so a script written for a large frame ends up as tiny text. Dialogue lines should be scaled up to a readable minimum height. The script's look should otherwise stay as written.

Today, BuildGraph hands a styled script to the subtitles filter as it is. libass scales the script's sizes by the picture's height over the script's height. Plain subtitles already get a fixed minimum em height. Styled ones get nothing, so a 1080-line script rendered into a small picture can produce lines only a few pixels tall. With the dialogue's line share of the picture, the rendered line is lineShare × height. If that is below kSmallestLinePixels, I set force_style ScaleX and ScaleY to the factor that brings it up. Scaling every style uniformly this way keeps relative sizes, fonts, colours and positions, which overriding Fontsize would not. libass takes the forced scale as a factor, not the per cent a style uses. I round the factor up to two decimals so the result never falls short.

The share comes from EncodeJob::ChooseTracks. It reads the subtitle file, or the stream's extradata for an embedded track, and passes that to AssLineShare. AssLineShare uses the Default style's font size (else the first style's) over PlayResY, falling back the way libass does when the script names no height. When the share is unknown it is 0, and then nothing is forced. A test should burn a 1080-line script into a small frame and still see the top-placed subtitles.